The bill sheet test checks numbering, wrapping, alignment and borders of written items, but nothing checks that writing keeps the template's merged-cell layout. If the writer merged or unmerged cells, the output would stop matching the template and no test would catch it. The test should catch this.

In the ExcelBillSheet test that numbers bill items by part without gaps, the checks on the written sheet `s` cover `Style(...)` values: wrap, right alignment in column 7, and borders on blank cells. None of them covers merged regions. The writer is meant to fill the template's cells and leave its layout alone. A stray merge would shift what the user sees, and the style checks would still pass.

I don't want to hardcode a merge count, because that would break whenever the demo template is edited. Instead I load a fresh copy of the same template through `LoadExcelTemplate(excel_test::DemoTemplatePath(), ...)`. I assert the load succeeds, then compare `s.MergeCount()` with `pristine.Sheet(5)->MergeCount()`. This assumes sheet index 5 is the bill sheet in the template, which still needs a check against how `s` is obtained. Matching counts pin down that the writer adds no more merges than it drops, and drops no more than it adds. It would not catch a swap that keeps the total the same, but the count is enough for now.